Deleting ticked duplicates stalls the window. Before anything is handed to the deletion, the page reads every ticked and kept copy from the disk on the thread that plans it. With many groups, or slow and network disks, that takes long. The paths also come from the list as it was built, not from where the files lie now. I want the delete command to return at once, with all disk checks done where the deletion runs. A group must still go only while a copy it keeps is the file found, and every ticked copy must be too.

Today `planDeletion` takes a `PathReader` and does everything in one pass over `m_groups`. It splits each group into ticked indices and a `kept` list built from `listed.paths`. It stats every kept copy through `keptCopyRefusal` and every ticked one through `asFound`. Refused paths go to `plan.refused`. Finally it walks `selectedFiles()` and hangs the group's kept copies on each file's `keeps`. All of that stat work runs wherever the page calls it, which is probably the GUI thread. The paths it trusts are the strings cached in the listing, not the nodes' current paths.

I want to split this into two steps. `planDeletion()` takes no reader and only copies what the groups already hold. For each group with at least one ticked copy, it records every copy: its node from `group.files`, its `found` stamp, whether it is ticked, and a `startsGroup` flag so the groups can be found again in one flat vector. A group with nothing ticked is rolled back with a resize. I reserve the total copy count first, so the vector is not reallocated. The loop stops at the shorter of `paths` and `files` rather than assuming they match.

The second step is a static `checkPlan(plan, read, guard)` that can run on the deleting thread. It builds every path from `node->path()` while holding the tree guard shared, if one is given. It then releases the guard before touching the disk, so a search or detach is not held up by stat calls. Group by group, it rebuilds the kept list and uses the same rules as before: first `keptCopyRefusal`, then `copyChanged` if any ticked copy differs from its stamp. It returns refusals and a path-to-keeps map.

A group ticked whole leaves the kept list empty, so it gets no keeps entry and is checked only for its ticked copies. That matches the old comment's intent. A path held by two groups must be refused only once, so I keep a set of paths already refused. I could have kept reading the disk in `planDeletion` and only moved the call elsewhere. But the point is that the planning step must not touch the disk or build strings from the tree outside the guard.

Building paths from nodes has one edge case. A node detached from the tree reports only its name, so its path is not absolute. In `keptCopyRefusal` I skip such a copy as no longer there, so a group whose kept copies are all detached is refused as gone. In `asFound`, a relative ticked path counts as not matching, rather than statting a name relative to the working directory. Separately, the per-path refusal the listing uses now returns a struct with a reason and an in-Trash flag instead of an optional string. The listing loop keys off a non-empty reason and moves the struct in directly.

Other code has to follow. `SelectedFile` loses `keeps`. The deletion path in `AppState` probably needs to call `checkPlan` and turn each copy's keeps into a check made right before that copy goes. `DuplicatesView::deleteSelected` must stop passing `FileStamp::atPath`. Tests should pin several things. `planDeletion` never invokes a reader. Changed and missing kept copies give `keptCopyChanged` and `keptCopyGone`. A changed ticked copy gives `copyChanged`. A detached node counts as gone. A doubly held path is refused once. A whole-ticked group carries no keeps.